When I apply a GLSL program to a stage on the GLSL page and that program cannot be used, for example because it fails to link, the stage appears to lose all of its uniform values. The error message already promises that the stage keeps its name and draws without a program, so its uniforms should stay too. A failed or empty program tells us nothing about which uniforms are active. Applying one should leave the stage's existing uniforms alone, so a typo or a broken shader does not wipe the user's settings.

In OnApplyProgram I unload resources, set the new program name and reload. If the name is non-empty and the stage has no linked program, I print the error. Then I call RebuildUniformList and GLSLUniforms_SyncStage(*stage, m_rows), and call ResolveUniforms if the sync reports a change. RebuildUniformList clears m_rows and returns early when there is no linked program. So in the failure case the sync runs against an empty row list. That probably reads as "no uniforms are active" and strips the stage's uniforms.

The fix is to sync only when the program is linked, since only then does Program_GetActiveUniforms give real information. I could instead teach GLSLUniforms_SyncStage to ignore an empty list. But a linked program with no active uniforms is a real case that should still sync, so the check belongs at the call site. Because "stage has a program and it is linked" now appears in two places, I am pulling it into a small helper, HasLinkedProgram. I use it both here and in RebuildUniformList's early return, and compute it once into a local so the error check and the sync gate agree. Applying an empty name also leaves the stage unlinked, so clearing the program now keeps the uniforms as well, which fits the same rule.

A test should apply a program that fails to link to a stage that has uniforms. It should check that they survive, that the list has no rows, and that the selected uniform is null with the selected row at -1. The new GetSelectedRow accessor in the header makes that last check possible. A linked program should still sync as before.